The program's windows and their members still carry generic designer names: TForm1 through TForm12, sPanel5, dxButton5, Shape5, Timer5, MAJDevice, Apply_Language, plus French-language fields such as Langue and TempRep. Nobody reading a test or a call site can tell which window or control is meant without opening its header. The windows, their headers and the members the tests touch should get descriptive English names. The text-fit and Hebrew-mirroring test should read in those terms and check exactly what it checks today. Readable names make these tests and the code around them much easier to maintain.

The text-fit test builds every window a new user sees first and walks through each language. It shows the main window once, then for each one it applies the language, refreshes the device and the status bar, and collects any caption that does not fit. It collects again with the task list panel hidden, then covers the progress, help and completion windows and the player in both of its modes. A second test switches to Hebrew and checks that the main window's input panel and Exit button are mirrored, including a button moved afterwards, and that the progress bar is mirrored when its window opens. Switching back to English must restore the original geometry. All of this is written against TForm1, TForm2, TForm6, TForm8, TForm12 and members like sPanel1, dxButton5, Shape5, ProgressCyl1, Timer5, Tag, Langue, MAJDevice and MAJBar. To read it you have to already know that sPanel5 is the task list and Shape5 is the task buttons bar.

The rename covers the whole project, so this test has to follow it. The headers become mainwindow.h, progresswindow.h, helpwindow.h, inputinfowindow.h, trackchooser.h, completionwindow.h, devicechooser.h and playerwindow.h. The classes become MainWindow, ProgressWindow, HelpWindow, InputInfoWindow, TrackChooser, CompletionWindow, DeviceChooser and PlayerWindow. The fixture fields become mainWin, progressWin, helpWin, infoWin, tracksWin, completionWin, chooserWin and playerWin. The members get the names the project now uses: devicePromptTimer, building, languageCode, applyDevice, updateStatusBar, taskListPanel, inputOutputPanel, exitButton, taskButtonsBar and progressBar. Also prepare in place of SetupForm12, viewThenSendLog in place of dxButton17Click, and ApplyLanguage in place of Apply_Language. Device and AssembleReport keep their names.

I could put aliases or typedefs under the old names so the tests compile unchanged. That would keep the opaque names alive in exactly the place meant to document behaviour, so I rename outright. The includes stay sorted, which moves helpwindow.h after applytexts.h. I keep the fixture's construction order and its reverse teardown exactly as they are, since the windows probably find each other through globals set in their constructors. The language reset to English in TearDown also stays first.

Nothing about behaviour should shift. The fixture still stops the device prompt timer right after building the main window, so no prompt pops up during the test. It still clears the building flag and sets the device to "PDA". The arithmetic in the mirroring test stays exactly as it is: the mirrored x is the window width minus the original x and width, and the moved button's expected x is the bar width minus 690 minus its width. The progress-bar check still compares against the window width minus x minus 1. A couple of lines get longer with the new names and wrap; that is formatting only.

The same renaming has to reach the other tests that build these windows: the help window test, whose fixture class needs a new name so it does not clash with the HelpWindow class, and the input information window test. It also has to reach main, where the signal handler and the window construction use the accessor functions and members. Any remaining references to the old headers across the project will fail to compile, which makes leftovers easy to find.

As for testing, the assertions are the specification and stay intact. Every caption in every language must fit, Hebrew must mirror both the layout direction and the geometry, and English must restore the input panel's geometry and the Exit button's top-left corner. If both tests pass unchanged after the rename, the rename has not altered behaviour.